After every launch the idle analysis pass does two expensive things the user never asked for. It copies the whole transaction list, and with it the lookups built over it, just to put stuck readings into review or clear stale attention flags. It also writes the entire ledger to disk only to record when analysis last ran. With ledgers of tens of megabytes that travel whole to the sync folder, and possibly 100,000 transactions, this costs time and sync traffic at every start. The first edit after sign-in also pays for the copy. The pass should change only the records it has to, and it should save only when something real changed.

Today `runIdleAnalysis` scans the transactions for any that are still `Processing`, or that carry `fmNeedsAttention` although `RefineResults::needsAttention` no longer holds. If it finds one, it calls `mutateData` with a lambda that walks every transaction in the data. That probably hands back a fresh copy of the list, so the store's own list and its transaction index are rebuilt or shared after the very first pass following a load. Then `recordAnalysisRun` writes the run, calls `setLastAnalysisDate`, and always calls `saveNow`, even when the vendor merge changed nothing and no `AnalysisRun` was made. The one thing that changed is then a timestamp, and that alone pushes the whole ledger out.

For the tidy step I'll collect one replace write per affected index, carrying a copy of just that transaction with its status set to `Review` and/or its flag cleared. I'll pass these to `writeInPlace` with an empty extra mutation, the same in-place path the other edits such as `keepDuplicate` now use. Only the touched records are copied, and the list stays detached and indexed for later edits. I'll decide per record whether it is stuck, settled, or both, so one write covers both fixes.

For saving, I'll split `recordAnalysisRun` into a `recordAnalysis` that returns whether it actually saved. It returns false when the load isn't resolved, when its mutation fails, or when there is no run. Otherwise it saves and returns true. `recordAnalysisRun` keeps its void signature as a thin wrapper so other callers don't change. The last-analysis date is still set but not written by itself; it rides along with the next save, and a session that saves nothing stamps it again at its own start. Back in `runIdleAnalysis`, if tidying wrote something and the record step did not save, I call `saveNow` myself, so the tidied statuses never go unsaved. If `writeInPlace` refuses, I return early as before.

A test should load a ledger decoded fresh from its JSON, with one transaction left in `Processing`. After the idle delay that transaction should read `Review`, the list should be detached, and the index should stay built. The index should also stay built and give the same answers through a chain of edits: editing, keeping a parked duplicate, removing an import, and adding.